Headless runs leak what the game registers at start-up. View states are registered even when no window exists, but they are only freed in windowed runs. The early exit on a missing -mod skips cleanup entirely, and web resources are not released at shutdown. Leak checks on headless runs should come out clean.

Today Game::deinit frees view state only inside the !headless branch: view.state_deinit() and GameView::unregister_states() both sit there. The registered states are probably created in every run, headless included, so a headless shutdown never unregisters them. Also, when -headless is given without -mod, init logs the error and calls exit(-1), and no deinit runs at all. At shutdown, qel_web_deinit is called, but the game's own web objects are never dropped first.

My plan is to keep state_deinit behind the headless check, since it touches the real view, and move unregister_states out so it runs in every case. On the early-exit path I call unregister_states just before exit(). Before qel_web_deinit I call game_web_drop_all, so game-side web objects are released while the web layer is still up. I still need to confirm that unregister_states is harmless when nothing was registered, or when it is called twice. A test should run headless with and without -mod under a leak checker and expect no leftover allocations.